An awaited file, such as recovery data computed over the disc, has to cover the whole image it goes into. Today it only gets a size and a readiness check. It never sees the image bytes or where each file ends up, so recovery data for the actual session cannot be produced. An awaited file should be able to watch every byte of the image as it is written. Before any file's data is written, it should also learn the session's start block, block count and each file's placement. This must hold for every session of a multisession disc. If the watcher fails, the burn should fail with its message.

Right now `addFileNode` hands back only the node. It computes the awaited descriptor and the size locally, then drops them. `addContent` records just the image path and the local path for each file. `buildImage` creates the burn source and stores its size, and that is all. `pumpImage` reads from `m_source` straight into the sink, and `imageSource()` hands `m_source` to libburn unchanged. An awaited file never gets to see the image, or to learn where its neighbours landed.

The data an awaited file needs breaks into two parts. One is the layout: the session's start block, the image's block count, and each file's block and size. The other is the byte stream itself. The layout is fixed once libisofs has planned the image. I can learn where file data begins with `iso_write_opts_get_data_start` right after `iso_image_create_burn_source`, and before `opts` is freed. Files are written in order from there, so if I know each file's size I can compute its block. For that, `addFileNode` has to return the size along with the node and the awaited descriptor. I'll bundle those three into a small struct, `AddedFile`. A struct is cleaner than adding more out-parameters, and it also lets me unify the stream creation into a single `newFileStream` call, passing a null ready callback for ordinary files. The size then goes into `m_files`, which becomes the shared `TreeFile` type so the watch logic can use it. Any awaited file with a `streamed` or `laidOut` callback gets added to `m_watchers`.

Bytes flow through two paths, and both need covering. In `pumpImage` I read myself, so I can just call `m_watch->take` on each piece before it goes to the sink. libburn reads the source on its own, so there I'll wrap `m_source` in a watched burn source. `imageSource()` returns that wrapper when one exists. I could try to hook the data inside the file streams instead, but that would miss the directory records and padding, and the watcher has to see every byte of the image. Wrapping the whole source is the only way to get all of them. When a watcher fails inside libburn's read, all libburn sees is a read error. So I'll keep the failure in the watch and expose it through `imageFailure()`, which the burn path can query from any thread to report the real message.

Cleanup in `freeSource` has to take down the wrapper before the inner source: call its `free_data`, free the struct, reset the pointer, then reset `m_watch`. I expect the wrapper's `free_data` to leave the inner source alone, since `m_source` is still freed afterwards. That needs checking in the wrapper. In `buildImage`, if there are watchers but the data start is unknown, or building the watch throws, I must free the source and clear `m_overwrite` before rethrowing. Otherwise a half-built image is left behind. When there are no watchers, nothing changes: no watch and no wrapper.

The multisession case matters here. The layout's start block is the session's `startBlock`, not zero. `dataStart` may also be absolute rather than relative to the session, and the `ImageWatch` constructor probably has to reconcile those two; I need to check which it is. The block count is the image size divided by 2048.

The test should burn two sessions, each with an awaited RECOVERY.DAT that watches the image. It should check that the streamed bytes equal the session's blocks in the image file exactly. It should check there is exactly one layout, with the right start block and block count, and that every file's placement matches what xorriso reports for that session. It should check that the layout arrived before any file data was streamed. It should also cover watchers that throw from `streamed` or `laidOut`, and confirm the burn fails with the watcher's message.